The ELF layer's shared context type carries report-only state, such as the report stream and the lazily read dynamic names. The dynamic-name helpers and the ELF hash function also sit among the ELF sources, even though only reporting and hashing code use them. So the ELF core depends on reporting concerns. I want the hash-table report, and the reports like it, to depend on a reporting-side context with each helper in the layer that owns it. The report output must stay exactly the same.

Today `report_hash_table`, `ChainWalker`, `send_for_names` and `read_names` all take `ImageContext` from "elf/context.h". `report_hash_table` reads `ctx.hash_table` and `ctx.image` from it and gets the dynamic names through it. Because the context lives in the ELF layer, the per-run report cache leaks into code that should only describe the image. Meanwhile "elf/dynamic_names.h" and "elf/elf_hash.h" are only there because reports and hashing need them.

I'll switch these signatures to the report-side context from "report/report_context.h". I'll include the moved "report/dynamic_names.h" and "hash/elf_hash.h". The header declaring `report_hash_table` changes to match. `send_for_dynamic_name` still takes a const `ImageContext`, but I'll pass it the report context. That probably works because the report context extends the image context, and I need to confirm that before relying on it. I'm not keeping a compatibility alias or leaving the helpers in place behind forwarding headers. The point is that nothing in elf/ names reporting any more, and a shim would hide leftover dependents instead of surfacing them.

The same move touches other code, and each piece needs attention. The relocation, ELF-header and debug-info reports need the new signatures. The driver's `run_report` and `run_rebuild` need them too, as do the fuzz target's `open_like_the_driver` and the test `ReportHarness`, which must hold the new context. `dynamic_names` now caches into the report context. The chain walk itself is unchanged, including the bucket and chain spans and the unchecked reads, so the existing hash-table report tests should pass untouched. They should still pin down the bucket lines, the "Changed.\t" marker for names that hash elsewhere, and silence when there is no SHT_HASH section.